The two-bit plane data only records a pixel count. It does not keep the picture's width, height or row layout, and rows always run on without padding. That blocks anything needing byte-aligned rows, and it blocks decoding or encoding single rows in any order. The planes should carry their full extent and a layout choice. The existing tests, including the text pane test, need to build planes that way.

Today `imaging::Planes` holds `dark`, `light` and a bare `pixels` count, and the encoder packs rows back to back with a bit packer. Only the end of the plane is zero-filled. With just a count, no one can find where row y starts, and rows cannot be byte-aligned. So I am giving `Planes` a `width`, a `height` and a `RowLayout` (Packed or Padded), with the bytes after them. `rowBits()` and `planeBytes()` derive the geometry from those fields, and row-wise encode and decode work on top of it. Packed stays the default, so existing callers keep their output.

Because the field order changes, every aggregate initializer of `Planes` has to be rewritten. The text pane test is one of them. It builds the small case as width 1, height 2 and the large case as width 8, height `kShownBytes`, both Packed, with the same bytes as before. The pane takes the width separately and probably reads only the bytes, so its expected text should not change. The test should still pin that text exactly.